ClientConnection keeps a generation counter only so that replies arriving after close() are not delivered. This is extra state that close() already covers by emptying the framer and aborting the socket. Remove the bookkeeping without changing the rule that nothing is delivered after a close.

Today close() increments m_generation, resets m_framer and aborts m_socket. readReplies() and take() each capture the generation and stop looping once a receiver has bumped it. I think the other two steps in close() already give that result. A fresh ReplyFramer holds no bytes, so the next call to next() should report Incomplete and end the loop in take(). After abort(), bytesAvailable() should be 0, which ends the do-while in readReplies(). So the counter can go: take() loops with for (;;), readReplies() checks only bytesAvailable(), and the member leaves the header. Comparing generations is the alternative, but it keeps two ways of saying "closed" that could drift apart.

I still need to check that the Incomplete case actually returns. I also need to look at a receiver that reconnects from inside the callback, and at how request()'s m_waiting path handles a close.

For tests, I want a shared setup that waits until the client reports connected. With it, nothingIsDeliveredAfterTheConnectionCloses should show that writing "Err,2,abCnn,2,cd" delivers only the Err reply when the receiver closes.